Today the JSON answers are put together two ways. Single values go through the RapidJSON writer, but the commas, colons, braces and member names around them are glued on by hand as string literals in each route. The books listing, the error body, the verse and random answers and the /data translation header are all built like this. That is easy to get wrong and hard to check. I want each answer written through one writer that places all the structure itself, including each of the three verse shapes the routes use. The output must stay byte-for-byte the same and still be valid UTF-8 JSON.

Right now the JSON code keeps one thread-local rapidjson::StringBuffer. Every value goes through it. append_json_string, append_json_number, append_verse and append_compat_verse each clear that buffer, make a fresh Writer, write one value and copy the result onto the caller's std::string. If the buffer has grown past KeptBufferSize, which is 16 KB, it is shrunk again. Everything between those values is hand-written by the callers. error_json pastes "{\"error\":" and a closing brace around a string. The books route builds whole objects with literal keys and commas, and the /data translation is one constant literal. Only the leaf values are checked by the writer, so only they are guaranteed to be well formed.

The fix is to have the writer own the whole document instead of one value at a time. I'll define a small JsonWriter in the header. It holds a StringBuffer and the rapidjson Writer bound to it. It has chainable begin_object, end_object, begin_array, end_array, key, string, number, two member overloads and a verse method, plus text() for whatever has been written so far. The SSE2 define and the rapidjson includes have to move into the header with it, because the struct's members are rapidjson types. The UTF-8 check stays inside string(): it uses the cheap high-bit test first and only falls back to valid_utf8 when that fails. key() does no check, since member names are always ASCII literals from this program. A route that shares one writer across threads would need a separate one per thread. A local writer per answer is simpler, and it lets me drop the thread-local buffer and the shrink-after-large-value logic entirely.

For verses I could keep two functions, but the shapes differ only in which members appear, what they are called and whether book_id is OSIS or USFM. So I'll add a VerseShape enum to the header with three values: Own, Reference and Data. Each shape gets a small table of name and field pairs, and verse() walks that table with a switch on the field. Reference and Data differ only in "book_name" versus "book", which is exactly the name_key argument that append_compat_verse takes today. members_of falls back to OwnMembers after the switch so the compiler sees every path return.

The precomputed verse table must produce exactly the same bytes as before, because long answers are sliced out of it by offsets. It can build each entry with a fresh writer in the Own shape and keep appending the trailing comma by hand. Streamed answers still mix writer output with fixed ASCII commas and brackets. The header comment should say that plainly instead of claiming every byte comes from the writer.

Other code needs to change too. json_reply can take a string_view and copy it into head. The books route becomes one chained expression. The verse route becomes begin_object, then key "verse", then the verse, then end_object. The /data answers open with a header written from a pair table by a helper that leaves the outer object unfinished for the caller. The random route and the GET /{reference} callers of append_compat_verse probably need the same rewrite, and I still need to look at them.

The tests should pin down several things. Escaping must be unchanged, including the long runs that hit the SSE2 path, now checked through string().text(). Non-UTF-8 text must still be rejected with std::invalid_argument. Each verse shape needs an exact string check against John 3:16 so that member order, names and OSIS versus USFM are fixed. An error body should produce {"error":"..."} exactly.